A virtual camera forgets every setting as soon as the process ends, so each run of the tether tool starts from factory values. Repeatable scripts and manual testing against the simulator cannot build on what an earlier run set. Virtual cameras should keep their settings across runs, separately for each product and serial, and there should be a way to start clean. Separately, library log lines only reach the library's own logging today. A host application should be able to receive them, so the tool can show them under --debug.

Right now BRX_SDK_useVirtualCamera only selects a virtual camera by product id, and nothing ever saves or restores that camera's settings. The camera side already gets a report for every setting change through collectEventsLocked, which picks up kVQDevicePropChanged and kVQCameraSettingsChanged. So the saving belongs there. The SDK entry point only has to name a file and hand it to the selected camera through keepSettingsIn. I add BRX_SDK_keepVirtualCameraState(folder, startAfresh). Like useVirtualCamera, it must be called before init. When g_mainObject already exists, or no virtual camera is selected, it logs with kDebugAlways and returns false.

The file name needs both the product id and the serial number, taken from BRX_Commu_VirtualCameraProfile::serialNumber. That way each simulated camera finds only its own state. The product id is written as four-digit zero-padded hex. I build the path with QDir::filePath. The folder is chosen by the caller rather than by the library. The tool probably takes it from XDG_STATE_HOME. The library itself does not need to know about platform conventions. A null or empty folder gives an empty file name, and the camera treats that as "keep nothing".

On the camera side, reading is capped at kMaxSettingsFileBytes. Writing goes through QSaveFile after mkpath, so a crash cannot leave a half-written file. If a write fails, the file name is cleared, which stops later saves from logging the same failure over and over. startAfresh skips the read but still keeps saving.

The log hook is a thin pass-through to BRX_Debug_Logfile::setHook. The session clears the hook in its destructor so no callback reaches a dead object.

Tests should cover these cases:
- The call returns false after init, and false with no virtual camera selected.
- The file name is distinct per product.
- Settings survive a restart.
- startAfresh ignores an existing file.